Two test helpers each carry their own copy of the same "wait for a forked child until a deadline, then SIGKILL it and reap it" loop. They poll at different rates and handle errors slightly differently. One of them can also report an exit code of success when the final reap after the kill fails. I want a single shared way to do this, so that both behave the same and a lost child never looks like a clean exit.

Today `run_in_child` forks and then loops on `waitpid` with `WNOHANG`, sleeping 1 ms between tries. It returns -1 on a non-EINTR error. At the deadline it records a failure, sends SIGKILL and blocks in `waitpid`, retrying only on EINTR. If that last `waitpid` fails for another reason, `status` is still 0 and the function returns `exit_code_of(0)`, a fake clean exit. The terminal harness in the other test file has a near-identical loop with a 5 ms sleep and its own kill-and-reap tail. I will move this logic into `reap_with_deadline` beside `wait_with_deadline` in the child-wait support code, built on `wait_for`. It returns a `Reaped` holding an optional raw status and a `killed` flag.

Each caller keeps its own failure message, because the wording and context differ: the terminal harness appends the captured output. `run_in_child` maps a missing status to -1 and otherwise passes the status through `exit_code_of`. The terminal harness clamps the time left to zero and sets `exited_` only when a status came back. Both files stop including `<thread>`, and the terminal harness needs `<algorithm>` for `std::max`. A test should check three things: a child that exits promptly gives back its code, a hanging child is killed and reported, and a reap failure yields -1 instead of 0.